Reading the fields of a song with an APEv2 tag reads the whole tag, cover art included. A large embedded picture therefore slows the scan of a whole song tree, even though the scan never looks at pictures. Writing an APEv2 tag also cannot yet add, replace or drop pictures the caller has asked for. Field reading should pass over picture items without loading them. Writing should apply the requested pictures, and it should refuse cleanly when they cannot be stored.

GetAPEV2Info currently calls ReadTag with the extents, which loads every item of the tag, picture data included, before the fields are taken from it. The fields never need the pictures, so a big cover only costs time. ApeTag::ReadWithoutPictures reads through a reader positioned at extents.apeOffset and bounded by extents.apeLength, and it skips the picture items instead of loading them. I'll use it the same way the ID3v2 side now uses its own skimming read. The fields it yields must match a full parse. The fuzzer should pin that down by comparing ReadFields from both, and the tests should check that the title survives a damaged last picture. The full ReadTag probably still serves the writer, which needs the old items.

In WriteAPEV2Info I'll keep the result of ApeTag::Rebuild as a named tag so that, when pendingPictures_ is set, ReplaceApePictures can swap the picture items before Serialize. If it returns a reason, that reason goes to Refuse, and the writer returns early the way it already does for the size limit, so nothing gets written. Tests should show that pictures come back in the tag's order with their roles, that a role of unknown name maps to other, and that the pictures written come back with the same data and type.